The exchange code describes the same three device operations (read, restore defaults, program) with two separate enumerations. One names the buttons and the other names the running operation, and the latter also carries a "none" value for idle. Callers must translate between them, and every switch has to handle an idle case that can never be passed in. I want a single way to name an operation, with "nothing running" expressed as absence rather than as an enum member. The operation fuzz harness and the session code should keep behaving exactly as now.

Right now `ExchangeOperation` has None, ReadDevice, RestoreDefault and ProgramDevice. It is what `Operation()` returns and what the started and ended callbacks carry. A second enum, `OperationButton` (ReadBtn, ResetBtn, Setbtn), is used for tags and enabling. `Operation()` maps button tags back into the first enum. The operation fuzz harness picks one `ExchangeOperation` at compile time from the `ZEFT_FUZZ_OPERATION_READ` and `ZEFT_FUZZ_OPERATION_RESTORE` macros, defaulting to ProgramDevice. It switches on it to click the matching button and to decide which first command is allowed. It also gates the Program-only checks: the "settings not kept" box and edits staying disabled.

I plan to fold both enums into one `DeviceOperation` with Read, Restore and Program, and use it for buttons as well. "Idle" becomes an empty `std::optional` from `Operation()`. `Running()` becomes `has_value()`, and the held end notice becomes an optional too. I prefer this to keeping a None member in the merged enum. The callbacks and `TellEnded` only ever fire for a real operation, and `DeviceSession::Start` had a None case that did nothing useful. With an optional, such code simply cannot be handed an idle value. `StartOperation` can also pass its own argument to `OnOperationStarted` instead of re-deriving it from the tags.

In the harness this is mostly renaming. `kOperation` takes the new type, the switch cases become Read and Restore with `default` still covering Program, and the two Program comparisons change names. The `OperationButton` using-declaration goes away. I still need to look over the rest of the file for other uses of it. Elsewhere, the button container interface (`SetTag`, `Tag`, `SetButtonEnabled`) and the recorder's `Started` probably need their parameter types changed, and any other switch over the old enum needs a look.

For testing, each of the three macro builds should still compile and click the right button. Each should allow only its own first command: the listing request for Read, restore-defaults for Restore. The settings-not-kept box and the disabled-edits check should still apply only to Program. Idle must report as not running, and the end notice must still be delivered exactly once, including when it is held back during a failure.